When an icon or cursor file holds several images of the same size, the reader should pick the one with the greater colour depth. For cursors this fails today, because their directory stores the hotspot where icons store the depth, so a shallow image can win over a deeper one. Icons are also misled when the directory's depth disagrees with the image itself. The reader should judge depth from each image.

ChooseEntry walks the directory and keeps the entry with the most pixels, breaking ties on entry.depth. That depth comes straight from the directory field Le16(e + 6). For cursors (type 2) that field is the hotspot, so an existing comment already admits the field is the hotspot there and uses it only as a tie-breaker. Even for icons the directory value is only a hint. I'll work out the depth from the image data where it is available. A PNG entry counts as 32. Otherwise, when the entry is at least 16 bytes and those 16 bytes fit in the buffer, I'll read the bit count at offset 14 of the bitmap header. Only if neither applies do I fall back, to the directory value for icons and to 0 for cursors, since their value is a hotspot. I compute this after the size-zero skip, so empty entries cost nothing. Data that has not arrived yet degrades to the fallback rather than throwing.

The tests need two equal-size images with the 4-bit one stored first, as both an icon and a cursor. In the cursor case the first entry's hotspot bytes are set to large values, so a directory-based tie-break would wrongly pick the shallow image.